With many tokens plugged in (seven, say), the "Connected Devices" list in the token manager grows without limit. It pushes the login panel and option buttons down, and they can end up partly or fully off the window. A token whose name is long or made of wide letters is also cut off at the right edge of its entry. The list should stay within the room the column has, and the entry for the token currently shown should stay visible. Each name should fit its entry, at a smaller size or shortened, rather than being clipped.

Today `setupDeviceList` builds a group of height `px(n * 34 + 22, scaleY_)` at `topY_ + px(120, scaleY_)` whenever there are two or more serials. It then stacks one `Fl_Button` per serial every 34 design pixels. Nothing caps that height. The panels below are placed through `belowDeviceList`, so they keep moving down as tokens are added. With enough tokens the tallest panel goes past the bottom of the window. Each button's text comes from `deviceButtonText` through `copy_label` at a fixed `scaledFont(14)` bold. FLTK simply draws whatever does not fit past the rounded box's edge.

For the height I want an upper bound from the layout, not a magic entry count. The column has to keep room for its tallest panel, which is the user's five option buttons with a finger enrolled. I'll add `deviceListRoom()` in the layout code. It returns the space from the list top down to the column bottom, `h() - px(30)`, minus five button heights, four 20-pixel gaps and an 8-pixel margin. The list takes `min(wholeH, deviceListRoom())`. When that is less than the whole height, the entries go into an `FLWhiteScroll`, the project's existing styled scroll. It is vertical-only with no box, and its scrollbar is `max(6, px(8))` wide so it stays usable at the 0.864 scale. The "Connected Devices" heading stays outside the scroll so it never scrolls away. The buttons narrow by the scrollbar width so they do not run under it. After `end()`, if the current token's entry would lie below the visible area, I scroll to it. The offset is clamped to content height minus view height so the list is never scrolled past its end. Entries that are already visible leave the scroll at the top.

For the names, a smaller font alone cannot help an arbitrarily long label, and ellipsis alone wastes the cases where dropping a point or two is enough. So I first pick the largest bold size from `scaledFont(14)` down to 8 that fits the button's label room, using `largestFittingSize` and `labelRoom` from the text-fit helpers. If the name still does not fit at that size, `fitText` shortens it, measured with `fl_measure` under the chosen font. The full serial is already the tooltip. This follows the same fitting approach the certificate cards are moving to with `FLFittedLabel`. A plain `Fl_Button` is simpler here because the entry also has to remain a clickable, coloured button.

The fitted text is no longer the string `deviceButtonText` returns. Its buffer has to outlive the button, so I'll use `label()` over a member `deviceButtonLabels_`. That member is a deque, so `push_back` keeps earlier strings' storage in place. It must be cleared together with `deviceButtonData_` at the top of `setupDeviceList`. The header comment should note that these are the entries' fitted texts. The helper probably also escapes characters such as `@` that FLTK would read as symbols, which still needs a look.

The other panels keep using `belowDeviceList`. It reads `deviceListGroup_`'s `y()` and `h()`, which now carry the capped height, so the option buttons and login panel settle right below the scroll without further changes. I need to check that `deviceListRoom` stays positive at the 1280x720 scale. A negative or tiny value would leave only the heading, with a scroll whose height is listH minus headingH.

The layout test should cover seven tokens as well as one to four, at both screen scales. It should check that every control lies on the window, that no text is cut or lies under another control, and that clicks at each entry's centre still reach it, including entries inside the scroll. It should also include a token named with wide letters, and check that a rename shows in the list right away, since the labels are rebuilt and fitted on every `setupDeviceList`.